The editor's refresh tick now does real work. It runs the meter ballistics and peak hold, fills the scope history, flashes matrix cells, moves the velocity overlay and repaints only the areas that changed. Tests cannot yet observe any of that state, or which areas get repainted and in what order. Tests need read access to that state, and a way to record repaints, so the tick's behaviour can be pinned tick by tick.

The test-access class is a friend of the editor and already exposes the browser amount, the UI-scale callout state and the children in add order. It gives nothing for what the tick now touches: meterLevelDb, meterPeakDb, meterPeakAlpha, cellFlash, scopeHistory, velocityOverlayAmount and the cached scaledBackground. I'll add const getters for each. The arrays come back as const auto& so the tests don't depend on their exact types. For the velocity overlay I'll add a setter that takes a knob index, where a negative index means nullptr, so a test can start the overlay animation without simulating a mouse hover. I'll also hand out the editor's seams by non-const reference so tests can stub the mouse position and modifiers.

Every repaint now goes through repaintArea, and that reaches the seams' onRepaint. So recordRepaints installs a lambda that appends each area to a vector on the access object and returns that vector. The caller clears it between ticks. The vector belongs to the access object, so the lambda captures this, and the access object must outlive any tick that might fire. The tests should check meter rise, hold and fall and the peak marker's fade. They should check that the scope keeps its history, that cell flashes happen, and that a tick which changes nothing asks for no repaints while one that does asks for exactly the expected areas.